When a worker thread hands a call to the main thread after the fast event-loop wake-up is ready, it writes that wake-up while still holding the queue lock. The main thread can wake, try to serve the call, and find the lock still held, so it stalls. Handing a call over should not make the main thread wait on the sender. Each call should still cost exactly one event-loop wake-up and no polling.

Right now HandToMainThread pushes the call, bumps `placed`, and then wakes the event loop with everything done under `lock`. In the notifier branch that wake-up is a single `::write` to `queue.wakeFd`. Only after that does it call `queue.mainWake.notify_all()` and go to sleep on the call's signal. The write is exactly what gets the main thread out of its poll. The main thread then needs the queue lock to serve the call, and the sender still holds it for the rest of the branch and the notify. That is a wasted wake-up and a contended lock on every call. The fix is to move `notify_all` in front of the wake-up, count `wakeUpsPosted`, copy the fd into a local, unlock around the write, and lock again before the wait loop. The write involves no allocation and no Qt lock, so nothing needs it to run under our lock.

I leave the `invokeMethod` fallback under the lock. There Qt may allocate, and that has to happen before the main thread takes our lock. Its comment moves into that branch. Because the lock is dropped, the main thread can serve the call and set `Released` before the sender ever waits. The `while (!Released)` loop already handles that case without sleeping, so `senderWakeUps` can now be below one per call. The threading test should check `wakeUpsPosted == 2*kCalls` exactly and `senderWakeUps <= 2*kCalls`.